The command line only knows GitHub sources on github.com, so people whose skills live on a GitHub Enterprise server cannot point the tool at them. When adding a github source, users need a way to name the GitHub host it lives on.

This file keeps the table of named command-line options, each with a translated description and some with a value name, plus small accessors that look an option up by its name through named(). Today the git-source options stop at ref, and nothing lets a user give a github source another host. The rest of the work probably parses "[HOST/]OWNER/REPO" already. A separate option still suits the source-adding commands, where the host is a setting beside the location and not part of it. So I add a "host" entry with a URL value name next to ref, and a matching host() accessor in the same pattern as ref(). Its declaration belongs in the header beside ref().

This file only declares the option. The commands that read it, and the check that http is allowed only for a host on this machine (the plainHttpHost problem), live elsewhere and still need a look. A test should check two things. First, the option is listed with its URL value. Second, passing it changes which host a github source is stored against.